The headless test UI records a file dialog's initial path and filter patterns, but not the visible text of each filter choice. Tests therefore cannot check that dialogs offer correctly labelled choices in the right order. The headless UI also needs to handle the Ui interface's new informational message call so that such messages land in the test transcript.

Today HeadlessUi::chooseFile logs a "dialog:" line, stores spec.initialPath, and builds m_lastDialogPatterns from spec.pattern followed by each extra filter's pattern. The human-readable labels (spec.filterText and each FileFilter's text) are discarded. I plan to keep them in a parallel m_lastDialogFilters vector, filled in the same order as the patterns: the primary filterText first, then each of moreFilters. I'll expose it through lastDialogFilters() next to the patterns accessor. FileFilter's pattern field now seems to be called patterns, so that loop changes as well. I'm keeping two separate vectors rather than a vector of pairs so the existing lastDialogPatterns() signature stays the same.

The Ui base probably now declares a pure virtual inform(caption, text). For headless runs I route it to messageBox so it is written as a "message: TEXT" line, matching what scripts already expect. A test should open a dialog with several filters and check that lastDialogFilters() lists the texts in order and lines up with lastDialogPatterns(). It should also check that inform produces a message line.